Opening a FIFO by path with FileStream::Open or CompoundFile::Open can hang, because the open waits for a writer on the other end. Such paths should fail right away with an error and not block the caller. Only regular files make sense here.

Right now FileStream::Open calls open with O_CLOEXEC plus the access mode and whatever the disposition switch adds. After a successful open it uses fstat to refuse directories and nothing else. CompoundFile::Open opens with O_RDONLY | O_CLOEXEC. When the path names a FIFO, a read-only open blocks until some writer shows up, so the call just hangs. I can't fix that after open returns, because the hang happens inside open. So I add O_NONBLOCK to the open flags in both places. Then I widen the fstat check in FileStream from "is a directory" to "is not a regular file". That way FIFOs and devices get closed and reported as kFileErrorAccessDenied with a return of 0, the same way directories are handled now. CompoundFile already calls fstat after open, but I should still check what it does with the mode there.

The test goes into OpenFailuresGiveTheFileError. It makes a FIFO next to the directory case using mkfifo, which needs sys/stat.h. It then expects FileStream::Open to return 0 and CompoundFile::Open to return something other than CfbStatus::Ok. If anything blocks, the test hangs, and that hang is the regression this test protects against.